Text placed into Markdown output is copied verbatim, so characters such as asterisks, underscores, angle brackets, square brackets, pipes and hashes are read as formatting, links, tables or inline HTML. Plain text should be escaped so it renders literally, with an option to let deliberate emphasis through.

This test group already pins down html_escape, xml_escape_attribute_lines and xml_clean, but nothing covers Markdown. Reusing html_escape is a poor fit. Entity-encoding turns `<` into `&lt;` but leaves `*`, `_`, `[`, `#`, `|`, `~` and backticks free to change the rendering. Backslash escapes are what Markdown itself expects, so I want a dedicated escaper that puts a backslash before each of `\`, `` ` ``, `*`, `_`, `[`, `]`, `<`, `>`, `#`, `|` and `~`. The backslash has to be escaped too and each character handled exactly once, or an existing backslash would swallow the next escape.

I keep the set minimal. Parentheses, `&` and `!` stay untouched: escaping `[` and `]` already stops a link from forming, and `&` is harmless here. A boolean second argument keeps `*` as written, for callers whose text carries intended emphasis, while `<` and `>` are still escaped so raw HTML can't slip in. The test pins the full character set, the doubled backslash, the untouched `&`, `!` and parentheses, and that the flag leaves asterisks alone but still escapes angle brackets.